The citation data file is read through two separate classes: a reader used by CSV export, statistics, the citation-number index, the main window and the command-line tools, and `CitationFileView`. All of them should read through the single view, so that reading behaviour and error reporting are the same everywhere.

Today `WriteCitationCsv` takes a `CitationReader&`. `ExportCitationCsvFile` constructs a reader from `dataFile`, calls `open()`, and on failure copies `lastError()` and returns -1. `CitationFileView` already offers the same calls the callers use: a constructor with or without a file name, `open()`, `lastError()`, `count()` and `record(n)`. So I can switch the type in the signatures, the forward declarations and the includes rather than keep a typedef or wrapper around the old name. The same swap is needed in statistics, the number index, `frmMain`, `frmStatistics`, the tools, the bench and the tests. The old header probably goes once nothing includes it, which still needs checking.

Because the view now serves every reader, `open()` must start clean. It closes the file and resets the length, the block positions and `m_readFailed`, so a reopened view never serves a stale block. A missing file still opens as an empty set with the error cleared. `loadBlock` takes the record count as an argument instead of a fixed block size. Tests should pin down three things: a missing file opens with a count of zero, an export spanning several blocks writes every requested record in order, and a read failure still surfaces an error naming the data file.